The function Stage 1 calls every unpaused frame has a name suggesting it only starts the tune on the first frame. In fact it also advances and wraps the music frame counter. Rename it and document its real behaviour so readers don't misjudge when and how often it matters.

Right now UpdateStage1Scene calls StartStage1TuneOnFirstFrame after the pause check. Each time it runs, it increments gMusicFrame. It calls engSound::PlayMidi(kStageTune, 1) when the counter equals 1, and resets the counter to 0 once it reaches kMusicFrameWrap. Because of that wrap, the counter comes back through 1. So the tune probably restarts every cycle, not only on the scene's first frame, and the name hides the counting. I'm renaming it to CountMusicFrame and adding a comment: Stage 1 counts unpaused frames, and the tune starts when the count becomes 1.

I'm keeping the logic as it is. This is a clarity change, and changing whether the tune restarts belongs in its own task. The call site changes with the rename. No other callers of the old name exist, so none need renaming. A test should check that a paused frame leaves gMusicFrame unchanged. It should also check that PlayMidi fires when the counter becomes 1 and again after the counter wraps.